Every report-writer test file (pretty, terse, JSON, JUnit) defines its own private helper that builds an ignored integration test. Three copies are identical and the JUnit one takes no reason at all. Adding a case is copy-paste, and the copies can drift apart. I want one shared way, alongside the other testing helpers, to build an ignored test with an optional reason, used by all the writer tests. The pretty and terse files also both name their case struct and checker "golden". Give each a name that says which writer it checks. Test behaviour and expected output must not change.

Right now the pretty writer test file has its own `ignored_test(name, message = std::nullopt)` in the anonymous namespace. It calls `integration_test`, sets `ignore = true` and stores the message in `ignore_message`. The terse and JSON test files carry the same function word for word. The JUnit test file has a shorter version with no message parameter. Every other fixture builder (`integration_test`, `make_result`, `FakeRun`, `Recording`) already lives in the `testing` namespace and is pulled in with using-declarations, so this helper is the odd one out.

My fix is to declare `ignored_test` in the testing header, next to `integration_test`, and put the default `std::nullopt` argument on that declaration. The definition goes in the testing source file without the default. Each test file then drops its local copy and adds `using testing::ignored_test;`. I use the two-argument form rather than JUnit's single-argument one, because pretty and terse tests pass a reason such as "needs network". JUnit calls like `ignored_test("d")` keep working through the default argument, and the ignored descriptor they get has the same name and ignore flag as before. I do not want a second overload or a helper that sets only the flag: one function with a defaulted reason covers every caller, and duplication is exactly what I am removing.

The JUnit file needs one more change. It has file-scope constants named `a` through `f`, and `d` is built with `ignored_test`. Once the helper comes into the anonymous namespace by a using-declaration, those short names sit close to a lot of `testing::` names, and `c` in particular is easy to confuse. Renaming them `test_a` through `test_f` makes them plainly fixture tests. Every `make_result` call in `document_cases()` that uses them needs the same rename.

In the pretty file, `GoldenCase` and `check_golden` become `PrettyCase` and `check_pretty`. In the terse file they become `TerseCase` and `check_terse`. These structs live in anonymous namespaces, so the old matching names never clashed. But they read as if one fixture were shared, when the two check different writers and take different settings: pretty takes a `Console`, terse a bare `use_colour` flag. Every `const GoldenCase cases[]` array and every `for (...) check_golden(c)` loop changes with them, along with the direct `check_golden({...})` calls in the sections-sorting and threading tests. The struct fields, trace names and expected strings stay the same.

A few edge cases need care. The default argument must appear only on the header declaration; repeating it on the definition would be a compile error. Any file that still keeps a local `ignored_test` would make calls ambiguous beside the using-declaration, so I need to remove every copy; a project-wide search for stragglers is still worth doing. The testing source file probably already includes `<optional>` through the header, but I should check that.

No new test is needed, because behaviour should not move. What pins this down is that the existing pretty, terse, JSON and JUnit cases still pass with identical expected output. That includes the terse lone-ignored note both with and without a message, the pretty "e_ignm"/"needs network" case, and the JUnit skipped count for `test_d`.